Encoding a constraint collection cannot report failure today. If a constraint's left side uses a variable that the environment no longer holds, the caller gets no error. Encoding constraints, and a model built from them, should instead return a proper error, such as `VariableNotExisting`.

Right now `encode_constraint_elements` returns a plain vector of `SerConstraint`, and `encode_constraints_v1` returns plain `Bytes`. Each element's left side goes through `encode_expression_v1`, but expression encoding is becoming fallible. `SerExpression::from_expression` is changing to return a `Result` carrying `VariableNotExisting` for a variable the environment has lost. So the constraint encoders have to carry that failure upward. I don't want to swallow it or panic. I change both declarations to return `Result` and mark them `[[nodiscard]]`. Inside, `OV_TRY` on each left side stops at the first bad constraint. `encode_constraint_collection` stays infallible because it only writes already-encoded elements.

The callers have to change too. Model encoding builds `ModelFields` in its constructor, and a constructor can't return an error. So it becomes a static `make` returning `Result`, and `encode_model_message` returns `Result<Bytes>`. Existing tests just add `.value()`, and the golden bytes stay the same, including the empty-collection case. A new test should pin down that a constraint over a removed variable yields the error instead of bytes.